While a PDF is read aloud, the main window gives no sign of where the reading is. It should list the document's chapters, show which one is being read, and let the user jump to another. It should also show the current chapter, page and time left.

The main window header keeps its controls in a private struct that findControls fills by object name from the layout table. Each control is exposed through a const accessor: textToReadEdit, voiceCombo, the value labels. The layout is gaining a chapter combo above the text edit and a status label beneath it, both inside textFrame. The window class therefore needs fields and accessors for them. Otherwise the code that fills the chapter list and updates the status has no handle to them. I am folding them into the existing declarations, readingStatusLabel beside the other labels and chapterCombo beside voiceCombo, rather than adding a new struct.

The names must match the layout's "chapterCombo" and "readingStatusLabel" exactly, or findControl will not find them. Chapters may arrive late, since the session can now read the outline alongside the text. The combo probably has to be refilled when chapters change, not only when a reading starts. A test should check that both controls are found and that the accessors return them.